The screenshot tool does not yet capture the organizer's new deletion flow. Before the organizer commits book deletions it now asks for confirmation, and it can also list the books that have been deleted. The manual needs pictures of both, in English and in German, like the other organizer dialogs. The question should show a realistic case: the open book, which has records, plus two other books. The deleted-books list should show real entries with one of them selected. Capturing these must not disturb the captures that follow.

Right now `main` runs a fixed sequence of capture passes. The options dialog is captured in German and then the language is switched back to English, and after that the Midnight skin is loaded and the options are captured again. `saveOrganizer` already knows how to open a `TEditCollectionForm` and save it through the shared `save` helper. Nothing drives the organizer through a deletion, so neither the confirmation question nor the deleted-books list ever appears in the output folder.

The hard part is the question. `ApplyButtonClick` shows a modal message box through `SkinMessageBox::show` and blocks until it is answered, so I can't grab the box after the call returns. I'll start a `QTimer` before calling Apply. Every 20 ms it checks `QApplication::activeModalWidget()`. Once a `QMessageBox` appears, it stops itself first, so it can't fire again while the capture runs. It then saves the box and clicks the button found by object name. The tests already answer boxes by names like `MSG_BTN_YES`, so finding the `QPushButton` child by name fits what exists. If the name is empty, I skip the capture and only answer. If no box ever shows, Apply just returns and the timer dies at the end of its scope.

Choosing books needs a small helper. It makes "Work" the current row with `ClearAndSelect`, calls `CollectionListClick`, and then selects books in the left list by their text. `selectedCollection` now prefers the current row over the selection, so setting the current row is what makes the collection choice take effect. If "Work" or a named book is missing, the helper quietly chooses less. The question might then look wrong or not appear at all, so the demo library's contents matter here.

For the question I delete Team, Training and Budget and answer No in each language. That way nothing is committed and the same books are available for the German pass. I expect one of them to be the open book with records, since the question should describe that case, but I still need to confirm this against the demo library. The deleted-books list needs real entries, so I then run one English organizer, delete Clients, Hiring and Invoices, and answer Yes. Its result doesn't feed into `ok`. After that I close the browser through `libraryWindows().closeBrowser()`. Probably this keeps it from holding the pre-deletion library state.

The list pass opens a fresh organizer in each language and builds the deleted-books form on it. If the list has more than one top-level item, it makes the second one current. It saves the form under the deleted-books name plus the language suffix, closes it, and cancels the organizer. At the end I switch back to English, because the Midnight pass after this one assumes English. The pass goes after the options passes and before the skin change, so those captures keep the default skin. The three deleted books stay gone for every capture after this point. Only the Midnight options follow in the lines I'm touching, but I should check that nothing later expects those books. The file also needs the message box, push button and tree widget headers, plus the header for the deleted-books form.

To verify, I'll check that the run produces the delete-question and deleted-books images, each in English and with the German suffix. I'll confirm that the question lists three books including the open one, and that the German images are actually translated. The deleted-books image should show the three deleted books with the second one highlighted. Finally, the captures that run after this pass should look the same as before.